A few lines in the bzip2 codec source are too long or squeezed onto one line. Examples are the TBzCompressor and TBzDecompressor constructor initialiser lists and a one-line destructor. The rest of the codec, stream, cipher and test sources have the same problem, so the code does not match the project's formatting style. Reformat these spots so diffs and reviews stay clean, with no change in behaviour.

This is a formatting pass only. The TBzCompressor constructor puts its whole initialiser list on the signature line, well past the width the rest of the project seems to use. TBzDecompressor packs three initialisers onto one long line. Its destructor is a one-liner that just calls End(). I'll move the compressor's initialiser list onto its own continuation line. I'll put each decompressor initialiser on its own line, aligned under the first. I'll expand the destructor body onto separate lines. All the expressions stay exactly as they are: the clamp of blockSize to 1..9, the BZ2_bzCompressInit and BZ2_bzDecompressInit arguments, the max<int64_t> guard on packedSize, and the ThrowInit calls. Member initialisation order must not change either.

The same style is applied across the deflate, stream, AES and test sources. That means one initialiser per line when a list wraps, no single-line function bodies except lambdas, case labels with the return on the next line, and if/else branches split onto separate lines. Probably it's best done by running the project's formatter rather than editing by hand. No test needs to change. The existing round-trip tests just have to build and pass unchanged, which confirms the behaviour is the same.